Every thread keeps the heap blocks of its freed arenas for its next arenas, up to its own cap. Nothing bounds the total across threads, so a host that loads rulesets on many threads can hold idle memory that grows with its thread count. The total kept across the process should have a fixed bound, sized for about eight threads' full caches. Threads past that point should free their blocks instead of keeping them. The kept total should be readable so tests can check it, and it should return to where it was as threads end.

Today `BlockCache` is a thread-local holding per-size-class lists. `keep` refuses a block only when the size has no class, when the thread's cache has `ended`, or when `held_ + size` would pass `kCachedBytes`. `take` pops a block and lowers `held_`, and the destructor frees whatever is left. Each thread is capped, but the process is not, so 32 busy threads keep 32 caches' worth. I'll add a process-wide `std::atomic<std::size_t>` holding the kept bytes. It is bounded by `Arena::kCachedInProcess`, which I'm setting to 16 MiB in the header next to a static `Arena::cached()` that reads the count.

I considered a global pool behind a mutex. I'm not using one, because a fork taken while another thread holds the lock leaves the child stuck. A bare counter has no such hazard. The child inherits a count that still includes blocks of threads it doesn't have, so it simply keeps less, and I can live with that. For reserving I'll use a compare-exchange loop that never lets the count pass the bound, not a `fetch_add` followed by an undo. The add-then-undo version briefly overshoots and can make other threads refuse for no reason. The counter guards no data, so relaxed ordering is enough throughout. In `keep`, the reservation has to be the last condition, after the per-thread check, so that a refusal for any other reason never takes bytes from the count. Nothing after a successful reservation can fail. `take` gives back the size of the block it pops, and the destructor gives back the thread's whole `held_`.

The test should run many threads at once. Each frees a few arenas just under the size at which an arena maps regions, because mapped regions are never cached, and together they offer far more than the bound. While they wait at a barrier, the count must be at most `kCachedInProcess` and close to it, within a block's worth per refusal; 15/16 of the bound is a fair floor. After they all join, the count must equal what it was before. A single extra thread that frees one small arena should raise the count while it lives and put it back when it exits.